When the window closes, the process ends at once. Records the page has just emitted can be lost before they reach the controller reading standard output. A controller that reads should receive everything that is queued. A controller that does not read must not keep a closed window's process alive. The process should still exit promptly.

Today run() catches a std::exception and panics. Then it calls _exit(status) right away. The old comment relied on every line being flushed already, because writes to standard output happened synchronously in write_stdout_line. That is changing: records from emit_to_backend and page_log now go into the stdout_lines() queue, and a writer thread sends them out. So at _exit some records may still sit in the queue, and they would be dropped silently. I also can't join the writer, because it may be blocked on a full pipe if the controller has stopped reading.

The fix is to call stdout_lines().drain() with a bounded limit, kFinalWriteLimit of 1000 milliseconds, before _exit. A reader then gets the tail of the output, and a non-reader costs at most that delay. Whatever is still queued after that is accepted as lost. I keep _exit and skip a normal return, because both the intake thread and the writer may be blocked, and destructors must not run under them. The test StdoutCapture::take() also has to drain before it restores descriptor 1. Otherwise captured output could miss lines the writer thread hasn't written yet. A test should pin down that queued lines reach a reading pipe before exit, and that exit still happens within roughly the limit when nobody reads.